Many lines across the sources and tests run far past the width the rest of the code keeps to. This includes long argument lists, long string literals, and test-case tables with every field crammed onto one line. They are hard to read in side-by-side views and review tools. Running the formatter reflows them, so every later edit picks up unrelated layout noise. The whole tree should be brought to the project's formatter style in one pass, changing nothing but layout. Every test name, message text and behaviour must stay exactly as it is.

In the render tool's test file, many statements sit on single lines well past the width the formatter keeps. Examples are the `run({...})` calls with a dozen arguments, the `EXPECT_EQ` on the "is in none of" search message, the `snprintf` format for the clipping warning, and the `BadCase` entries in the `INSTANTIATE_TEST_SUITE_P` table. The same is true elsewhere: the parameter table test, the conformance test's odd-text array, the sample-format table and log scan in the sound file code, the scan test's feature set, and the `stem` ternary and `printf` calls in the tool's main file. Nothing is wrong with what any of this does. The problem is only that the formatter disagrees with the layout, so the first person to touch one of these files gets a large reflow mixed into their real change.

I want to run the formatter over everything once, in a change of its own, so that later changes carry only their real edits. I also considered wrapping just the worst lines by hand. That would leave the tree still out of step with the formatter, and the next run would produce another pile of layout churn. Accepting the formatter's output wholesale is the only way the layout stays stable from then on.

The one place where a reflow could alter behaviour is where it splits a string literal. Adjacent literals concatenate, so a split is harmless only if no character is lost at the seam. I will check each split by hand. The clipping warning's format becomes "...; --format " followed by "float keeps them", with the space kept on the first piece. The unknown-extension message keeps "ogg " before "or .oga". The CLAP search message keeps its ", " separators between the `path(...)` pieces. The `rfind` check for "not a CLAP plug-in (" still passes 0 as the position argument. The `waitid` condition in `waitForFile` only changes its line breaks, and its operators and the `info.si_pid == pid` test stay the same.

For the `BadCase` table, the formatter puts one field per line for most entries that no longer fit. That is more lines, but each case's name, arguments, expected text and trailing flags stay in the same order. `screenshot_without_x` still ends with `true, true`. The three plugin cases still carry `false`. The `float_in_flac` entry comes out in a slightly odd shape, with its arguments broken after the opening brace. I will leave it as the formatter writes it rather than fight it, because hand-tuned layout is exactly what gets undone next time.

Other spots to glance at are the aligned columns the formatter builds for arrays such as `SAMPLE_FORMATS`, the `hot` option list, and the `KNOWN` feature set. They only gain padding, and no element moves or disappears. The `outputsOf` continuation line only shifts its indent by one column.

Since nothing should behave differently, the test that matters is the existing suite. Every test in the render tool, params, conformance and scan files must still pass with the same names, including the generated `BadCase` names. A check afterwards should pin down that the formatter reports no further changes on the tree. The string-literal seams are what I will reread most carefully before calling it done, because a lost space there would only show up as a confusing mismatch in a message assertion.